The import wizard still reaches the open draw database and the stored settings through process-wide helpers. It does not use what its owning registry hands it. The other windows are moving to a registry-supplied model and settings. The wizard should follow the same pattern so that every window works on the same explicitly passed state. That makes the code easier to test and removes hidden global coupling.

Today FrmImportWizard::Command2_Click calls the global drawModel() six times. First it checks whether the database in use was changed by another program since it was read, via checkFileAsRead and offerDatabaseReload. Then, after replacing the file, it reopens the same path. Separately, cmdpbd_Click builds a DirectorySort1 that gets only the parent widget. So the chooser presumably falls back to global settings on its own. The wizard already holds m_registry and uses it to find the DataBaseWindow. That makes the registry the natural source, rather than adding constructor parameters like frmLiveUpdate now has. I'll route every drawModel() call through m_registry->model() and pass m_registry->settings() into DirectorySort1.

This means DirectorySort1's constructor has to accept settings and read through them instead of readSetting/writeSetting. That still needs a look in its own file. The behaviour should stay the same. The reload offer only fires when target.inUse and the model is open, and reopening uses the model's current path. A test should replace a database that is in use through the wizard with a registry-owned model. It should check that a stale read produces the reload offer or warning and aborts. It should also check that the model reopens the new file afterward, and that the chooser reads the registry's settings.